Several gateway hosts, each with its own modem on its own machine, should be able to share one SMS queue database. Today this is unsafe. A host that starts puts every row stuck in "发送中" back to "待发", including rows another host is sending right now. Any host can also release any row. If a host crashes, its rows stay stuck until some host restarts. I want each claimed row to belong to the host that took it. A dead host's rows, on any machine, should go back to the queue by themselves once it is clear that host is gone. Apart from that, no message should be sent twice.

Right now `queue_store::Claim` moves a row from 待发 to 发送中 and sets NewFlag, and only one connection can win. The test already shows this: a second connection gets `claimedAgain` false. But nothing records who holds the row. Recovery is `ResetInterrupted`, which host startup calls once through `m_queueReset` in `PrepareQueueWork`. It sends every 发送中 row back to 待发. That only works with one host. With two hosts on one database, a restart of either one steals the other's rows while they are being sent. `Release` likewise accepts any index from anyone.

I will keep ownership in a separate lease table, `SendSmsLease`, instead of adding columns to `SendSmsTable`. That table belongs to the users, and other programs probably write it. A side table keyed by SmsIndex leaves their schema alone. It holds HostName, pid, ClaimedAt and ExpiresAt. `EnsureLeaseTable` creates the table if it is missing, and a second start must find it already there without failing. The host must not poll the queue until the table exists. So `PollQueue` skips its work while `m_leaseTableReady` is false, and a failure to create the table is logged as an error.

Each method now takes a `LeaseOwner` of host, pid and seconds. `Claim` writes the lease together with the status change. `Renew` extends only the rows the caller owns and reports how many it renewed. `Release` only touches rows the caller holds. `MarkSent` removes the lease. `Reclaim` returns rows to 待发 in two cases: the lease has run out, or the holder is on the same host name and its pid no longer exists. A pid from another machine means nothing here, so on another machine only expiry decides. The pid check is passed in as a function. That lets the test decide which processes count as alive, and the host can use a real process check. Some rows may sit in 发送中 with no lease at all, from a version before leases or a host that died between the two writes. A separate `ResetUnleased` handles those once, after startup. A renewed lease must survive `Reclaim`, even if it had already expired.

On the host side, `m_lease` is filled from the configured host name, or `gethostname` if none is set. It also takes `getpid()` and the lease length, with a floor of 2 seconds. A new `KeepLeases` step runs only after any held jobs are written. That way an outcome still in memory reaches the database before anything is reclaimed. It runs about every third of the lease period. `RunDbJob` passes the owner to `Release`.

The existing claim test should check a few things. `EnsureLeaseTable` is idempotent. The lease row names the claiming host, and ExpiresAt minus ClaimedAt equals the lease seconds. `MarkSent` leaves no lease behind. `Release` by the owner still touches only 发送中 rows.

A new table-driven test should walk through five cases. A live host on another machine keeps its row. An expired lease is reclaimed. A dead pid on another machine does not count. A live process on the same machine keeps its row, and a dead one loses it. In every case, a non-owner's `Renew` returns 0 and its `Release` changes nothing. A row that was reclaimed can be claimed again, and a held row cannot. When the row is still held, the owner can renew it and release it back to 待发. Last, the test should cover the unleased 发送中 row and check that a renewed lease is left alone.